Two places in the partitioned index let a caller pass a matrix of vectors plus an optional list of ids naming its rows: rebalancing takes `vectors` and `vector_ids`, and querying takes `refine` and `refine_ids`. Each place has its own copy of the same lookup and checks, and the copies have already drifted. Querying rejects `refine_ids` given without `refine`. Rebalancing quietly accepts `vector_ids` given without `vectors`. Both should behave the same way and keep their current error wording. Rebalancing should refuse ids that have no vectors, before it changes anything.

Today the rebalance code has a `VectorRows` class and the query code has a `RefineRowFinder` class, and they do the same job. Each one builds an `IdMap` from id to row when an ids span is given. Each throws if the span's length differs from the matrix's row count, and each throws on a duplicate id. Looking up an id either returns its mapped row or throws when the id is missing. Without ids, each treats the id as the row and throws when it reaches past the last row. There are three differences. `VectorRows` hands back a pointer into the data, while the finder hands back a row index. The error messages name different arguments and verbs: "is stored" for rebalance, "may be returned" for query. And `VectorRows` returns early when `options.vectors` is null, so a `vector_ids` with no `vectors` passes silently. The query side throws "refine_ids needs refine" in that case.

I'll move this into one shared type, `RowsById`, in its own header. It is built from the matrix, the optional ids and a small `Names` struct holding the matrix name, the ids name and the verb phrase. Each caller keeps its messages through a constant, `kVectorNames` and `kRefineNames`. It offers both a pointer accessor `row` and an index accessor `row_of`, so `vectors_of` and the refine loop each keep the form they need. I'm not using a class that holds a reference to the caller's options struct, as both old classes did. The two options types differ, so that would tie the shared code to one of them. Taking the matrix and the span directly keeps it independent.

Because the new type takes the matrix by reference, it can't exist when no matrix is given. So the "ids without matrix" check moves into the callers. On the query side that check stays as it was, and the finder becomes a `std::optional<RowsById>` that is filled only when `refine` is set. The re-scoring loop then uses `refine_rows->`. I need to check that this loop only runs when `refine` is present, which is probably already true since it re-scores against those vectors. On the rebalance side I add the same kind of check: "vector_ids needs vectors, the rows they name". The early validation builds a throwaway `RowsById` inside a block, only when `vectors` is set, so bad ids are still refused before any change. That early refusal is not a behaviour change for rebalance.

There are some edge cases. In `vectors_of`, a null `vectors` still falls through to `reconstruct`, and the copy width stays `input_dim_` with the coded tail left at zero. The new error for ids without vectors has to come before the rebalance does any work, which it does because it sits beside the column check. Any other users of the two removed classes need a look, and so does the header list, since `id_map.h` may no longer be needed here.

Tests should pin down these cases:
- rebalance with `vector_ids` but no `vectors` now throws and leaves the index unchanged;
- a size mismatch, a duplicate id, and a stored id missing from `vector_ids` each still throw with the same wording;
- an id past the row count without ids still throws;
- query refinement keeps its current messages for the same cases and still scores correctly with and without `refine_ids`.